The speed-test view and the command-line speed-test probe each build their own history entry from a finished result and the current Wi-Fi status. A tested network's record should come out identical from either path, and not depend on two hand-copied field lists staying in step.

Today, SpeedTestView::phaseChanged builds a SpeedEntry field by field once the phase is done. It takes the name from currentName(store_) and everything else from store_.status() and test_->result(). runSpeedTestProbe repeats the same field list, with the band and channel assigned in a different order, and takes the name from status.ssid. Any new field or change in rules has to be made twice. The name also already comes from two different sources. I will move construction into one SpeedEntry factory that takes the result and the status. It returns nothing when the SSID is missing or empty, and the view saves only when it gets an entry.

The view then decides "has a network" by the status SSID rather than currentName. I need to check that this matches what currentName returns. The probe dereferences the factory's result under onNetwork, so I must confirm onNetwork implies a non-empty SSID. The probe drops its QUuid include. A test should pin down that the factory returns nullopt for an absent or empty SSID, and otherwise copies every field and gives each entry a fresh id.